Right now a tolerance and guard band can be set so that the guard band is at or above the smallest limit of the tolerance. With that combination no thermometer check can ever pass. Such a pair should be refused with a message that names both texts and the smallest limit, so nobody has to work out afterwards why every check failed.

Today make_rule parses the tolerance and guard-band texts one at a time. setting_problem checks each value alone. Nothing compares the guard band with the tolerance limits, so a guard band of 0.3 next to a tolerance whose smallest limit is 0.3 is accepted. I want one function, declared beside make_rule, that takes both texts as the settings hold them (Celsius). It finds the smallest limit across the ranges and the "elsewhere" limit. If the guard band is not below that smallest limit less SLACK, it returns a fault naming both texts, the smallest limit in hundredths, and "no check could pass". Texts that do not parse give an empty result, because setting_problem already reports those, and I don't want two reports for one typo.

Only the pairing matters, so the settings layer needs a wrapper that is keyed on which setting is changing and takes the other value from the current settings. A test should pin the boundary: a guard band equal to the smallest limit fails, and one just below it passes. It should also cover the "elsewhere" limit being the smallest, and unparsable input giving an empty result.